When starting a service fails because the database is locked and the service manager is already starting it, the wait is not tested across a long start-pending phase. It should wait out several pending reports without another start call, then report success with the real elapsed time.

In the startAndWait_data table, the row "locked, but the manager's own start is under way" gives one 1055 result, a single P1/60 step, then R, and expects "started in 1 s" with a final count of 1. Comparing rows, that final column probably counts start calls, since it matches the length of the result-code list elsewhere. With only one pending report, the row cannot tell whether the code keeps polling through a start-pending state that lasts, or whether it simply sees Running on the next look. A regression that gives up early or issues another start while the manager's own start is still under way would go unnoticed.

I want the script to hold the pending state for three P1/60 steps before R. The start-call count must stay at 1, because no second start should be issued while pending persists. The expected message moves to "started in 2 s". The exact per-poll timing needs a check against the fake clock in the test harness. The other rows stay as they are. If the implementation stops waiting on repeated pending reports, it needs a fix so the row passes.